The export job tests classify what happened to an existing Common export file in two separate places. The multi-file test uses an if/else chain, and the single-file test uses a nested ternary with the item name "A" hard-coded. The two copies have to stay in step by hand. If one drifts, the tests could start disagreeing about what counts as old, merged or new output without anyone noticing. I want one shared classification that both tests use, so the expected state strings mean exactly the same thing everywhere.

Right now existingFiles loops over the names A, B and C and builds a state string from each file in F. A file gets '-' when it is absent, 'o' when its bytes equal oldFile, and 'm' when it starts with oldFile followed by the UTF-16 encoding of a quote and the name with the leading two bytes dropped. It gets 'n' when it starts with the UTF-16 header 商品名称 and a tab, and '?' otherwise. singleExistingFile repeats the same checks as a chained ternary, with "\"A" written in directly. The logic is the same in both, but it is written in two shapes, so a change to one is easy to miss in the other.

I'll add a file-local helper in the anonymous namespace, right after oldFile, that takes the path and the item name and returns the one-character state as a QString. The name has to be a parameter because the merged check depends on it: the first appended record is expected to begin with a quote and that item's name. Returning a QString rather than a QChar lets the single-file test compare it directly against `after`, and lets the loop append it with +=. A small comment will spell out what each letter means, since the test data tables rely on those letters.

One detail is the order of operations. The current loop calls readAll before checking that the file exists. In the helper I'll test existence first and return early, so readAll is never called on a missing path. The order of the classification branches stays as it is, though 'o' need not be checked before 'm': a file equal to oldFile alone cannot start with the longer merged prefix. Nothing about the expected outcomes changes. Both tests should still pass with their existing data rows, including the written-count check that adds up the 'n' and 'm' entries.